The test for closing the panel while its save dialog is open cannot finish. Giving the dialog a file name and accepting it makes the dialog raise its own message box, and a test has no way to answer that. The test should deliver the saved-file answer without that box, so it can check that nothing is reported.

Right now the test, ThePanelClosedWhileItsSaveDialogIsOpenLeavesTheAnswerNot…, calls selectFile on the dialog with a path to copy.zef and then calls accept(). In this situation accept() puts up a message box of its own. Probably it is asking something about the chosen file, such as whether to overwrite it. Nothing in the test can answer that box. What the test actually cares about is what happens when the answer reaches a panel that has already gone. It does not care about the dialog's own checks. So I will emit fileSelected with the same path directly. That is the signal a real typed-and-saved name produces. Then I call deleteLater on the dialog so it is still cleaned up.

Using a non-native dialog or setting options to suppress the prompt would also work. But that would change how the code under test builds its dialog, and emitting the signal keeps the test focused. The assertions stay the same. The queue is drained, events are processed, and reports must remain 0, which shows that the answer arriving after the panel is gone does nothing. A related fix elsewhere turns a raw RhythmDisplayView pointer into a QPointer because a container may delete the view first. That is a similar lifetime concern but it is not needed here.